The spline point group in the main window offers no way to reach the new point operations: orienting every point or only the current one, extending the road by a distance in metres, and opening the points table. These controls should appear inside that group, under the coordinate and rotation fields, whenever the window's logic provides them.

SplineGruppe lays out the point editor in a grid. The loop puts each axis on row i + 1: the position field in columns 0–1 and its rotation in columns 2–3. Columns 1 and 3 stretch. The window model now registers btnSplineAusrichten, btnSplinePunktAusrichten, btnSplineVerlaengern, btnPunktetabelle and edtSplineStrecke, but the Qt view never places them. I add two rows below the axes. Row 4 holds the two orient buttons, each spanning two columns. Row 5 holds "Extend road", then the distance field in a small horizontal layout with an "m" label, then the table button.

I guard the block with KnopfFallsVorhanden on btnSplineAusrichten rather than calling Knopf unconditionally. That probably keeps the layout usable with a logic that lacks these components, and the one check decides whether the whole set appears. The table button's click is for the view to handle, and where that wiring lives still needs a look. A test should build the group with and without the components. It should check that the widgets land at rows 4–5 and that the distance field is found by its name.